The screenshot tool keeps the settings file it works on at a fixed name in the shared system temp folder. The page run uses one name and the single-shot run uses another. These files are left behind after the run, can clash between runs or users sharing that folder, and can pick up a stale copy. I want each run to work on its own copy of the shipped settings, named like the real file, in a place that belongs to that run and is cleaned away when it ends.

Today both `Pages` and the single-screenshot path in `main` call `SetSettingsFileName` with a fixed path under `QDir::tempPath()`. `Pages` first removes any old file there, then copies the shipped `TLVerify.INI` from `TLV_OUT_DIR` over it when that variable is set. The `main` path just points at its own fixed name. Nothing deletes either file afterwards. A second run, a run by another user, or two runs at once all end up on the same path. A file another user left may not be removable, so the copy can fail and the window reads someone else's settings.

I'll give each run a `QTemporaryDir` and build the settings path inside it with `filePath`. I'll call the file `TLVerify.INI` so it matches the name the window expects. The folder is new and empty, so the explicit `QFile::remove` goes away. The copy goes straight to the new path. If the folder can't be made, `isValid()` is false and I return 1 rather than fall back to the shared temp path. A bare unique file name, such as a `QTemporaryFile`, would also avoid clashes. I prefer a folder because the window saves the file as it goes, and it may write beside it, so I want everything confined and removed together. Each `scratch` is declared before the `TForm1` in its scope, so it outlives the form and the form's last save lands before the folder is deleted.

This matches the form tests, which already write their own copy into a fixture directory and read the shipped file up front. To check it, I'd run the tool twice and confirm nothing is left in the temp folder. I'd also make sure the page shots still show the shipped settings when `TLV_OUT_DIR` is set.